When a packet arrives as many small reads, SerialLink::TakeExactly is woken for every fragment even though it needs a known number of bytes. The wanted outcome is that the taker wakes once, when enough bytes for its request are queued. This saves needless wakeups and loop turns on fragmented input.

Today TakeExactly loops, and on each slice it calls queue_.WaitForData(wait, abort_). That call returns Data as soon as any byte is queued. Append also notifies on every insert. So a packet trickling in one byte at a time costs one wakeup, one Take and one deadline check per byte. The loop already knows how many bytes it still needs: count - got. I will pass that as the new wanted argument. The queue records it in wanted_ and Append only wakes the taker once that many bytes are queued.

The loop's abort, deadline and slice checks stay the same. If the wait times out with only some bytes queued, the loop goes round again. If the queue closes with some bytes left, the queue now reports Data, so those bytes are still taken before Closed is seen.

The tests should pin down both outcomes. With fewer than wanted bytes queued, the wait should time out. After a second Append brings the total up to wanted, it should return Data.